When printing for many taxpayers at once, the progress dialog shows only the current CPF and page. Nothing tells the user how far the batch has got, for example "Contribuinte 12 de 50". That count should appear for runs of more than one taxpayer, and a single-taxpayer print should look as it does today.

Today TImpressao exposes CpfAtual, PaginaAtual and Andamento. Andamento is the share of the current taxpayer's items done. TFoDialImpr::TiTempTimer builds "CPF … Página …" from those. Executa already knows the size of the list, since it sets resultado.contribuintes from cpfs.size(). But it keeps no position in the batch, so the dialog cannot say which taxpayer of how many it is on. I'll store the total and a running index as members. Both are reset at the start of Executa, and the index goes up after the Interrompido check so that a cancel doesn't count a taxpayer that never starts. The formatting belongs in TImpressao as a text accessor, not in the dialog, so it can be tested without UI. It returns an empty string below two taxpayers, and the dialog adds a prefix only when the text is non-empty.

The test runs two taxpayers with three items each. It collects the distinct texts seen from aoProgredir and expects "Contribuinte 1 de 2" and then "Contribuinte 2 de 2" in order. It then runs a single CPF and checks that the text is empty.